On the capture screen with the green screen source, the chroma key settings popover can be closed with Escape or with a tap outside it. The click that comes right after, while the popover is still fading, should work the control it lands on, for example the timer's button. Nothing checks this today on the real input path, so a lost click there could go unnoticed. We want that guarantee covered on both the tablet and the phone layouts, for both ways of closing the popover.

The green screen tests in this file open the source with `openGreenScreen()` and then check the settings button's visibility by calling into the controllers directly. That route never passes through the window host's event dispatch. A click swallowed by a fading popover's background would only show up on that path, so the existing tests cannot see it. The arrow popover tests are gaining the same check at the popover level. Here I want it end to end: through the green screen's own settings popover and the capture screen's timer button.

I'll drive the test with `testsupport::HostInput` on the fixture's window, so the clicks and the Escape key go the way a user's would. Calling `actionTimerConfig`-style methods would defeat the purpose. Clicks need window coordinates, so a small lambda takes each view's bounds centre and converts it to the window with `convertPointToView(..., nullptr)`. Escape needs `Qt::Key_Escape`, which means including `<QtCore/qnamespace.h>`. The `isPopoverVisible()` calls on `popoverController()` need the `KWPopoverController` header.

The same routine loops over both ways of closing, each under a `SCOPED_TRACE`:
- It clicks the settings button, advances half a second, and asserts the green screen's popover exists and is visible.
- It then presses Escape, or clicks near the bottom centre of the screen's view (20 points above the bottom edge, which should be clear of the popover).
- It advances only 0.05 seconds, so the next click falls inside the fade, and clicks the timer button.

The key assertion comes straight after that click, before any more time passes: the screen's `popoverController()` must already exist, otherwise the click was lost. After another half second, the timer popover should be visible and the green screen's popover controller gone. Each pass ends by closing the timer popover with Escape and advancing, so the second pass starts clean.

The phone lays things out differently, so the routine runs from two tests, one on the tablet and one after `usePhone()`. If the timer button's centre turned out to sit under the settings popover on either layout, the test would prove nothing. The tap-outside point and the timer button both still need a look on the phone.